The node-allocation floor in this benchmark comes out too low. It is measured right after the box scene is released, so it reuses pages the scene just freed. The scene's own build had to fault in fresh pages. The floor should allocate from a heap in the same state the scene's build saw, so that the two figures are fairly comparable.

Right now main times the box scene build, collects the node types with NodeTypes, resets the box, and then immediately calls NodeFloorSeconds. That function creates and references bare Coin nodes of the same types in depth-first order. The header comment claims both runs see a heap in the same state, but they don't. After box.reset() the allocator keeps the freed memory resident, so the floor's allocations land on pages that are already mapped. The scene's build touched pages nobody had used before and paid page faults. The floor skips that cost and understates what any build must spend.

The simplest fix is to call malloc_trim(0) between the reset and the floor measurement, which needs malloc.h. That hands the freed pages back to the system, so the floor has to fault them in again. I'd rather do this than pre-fault memory for the build, because it leaves the build timing as it is. malloc_trim is glibc-specific, so portability probably needs a look. I'll also update the header comment to explain the reason. A check should confirm that the floor rises relative to its previous value and stays below the build time.